Built-ins currently run even when an argument on the stack is not finite, so they may quietly work with or return nonsense. Such a call should be reported before the built-in runs and should fail, unless the built-in can actually use such a value.

Today `runBuiltinSayingWhy` takes the unknown-function mark and calls the built-in straight away. Nothing looks at the argc values on top of the stack first, so a non-finite argument reaches built-ins that have no use for one. The executor reaches the language side only through the `VkBuiltinSeam` function pointers, so the check fits there. I am adding a `checkArguments` hook next to `resolveFunction` and the others. It is called with the record, the stack and `sp` before `run`, and the call returns 0 when the hook rejects. `vkStartUp` sets the hook to `vkFiniteArguments`, which comes from the new `finite_arguments` header. The hook is optional: a seam without it keeps the current behaviour.

When the check fails, the early return skips the "not found" fallback. That matters because the checker has already printed its own report, and a second message would be wrong. The list of built-ins that do accept non-finite values lives in the checker, not in the executor. A test should pin down three things: a NaN or infinite argument to an ordinary built-in gives one report and a failure, a built-in that accepts such values still runs, and finite calls behave exactly as they do now.